From the command line, `contest results` can print JSON and write a CSV, but it cannot produce the printed results sheet that the program gives. Organisers who work headless want that sheet as a PDF from the command line, in the language of their settings, so they can print or post it without opening the GUI. The contest commands must stay usable in builds without the print path.

Today runContest picks the action and hands `results` to runResults. That function opens the contest read-only, builds the ordered JSON and, when `--csv` is given, writes the CSV. It throws CommandError naming the path if the write fails. The printed sheet is drawn elsewhere, probably by code that needs Qt. These contest commands are kept Qt-free. So I won't pull the drawing in here. Instead runContest and runResults take a ResultsPdfWriter callable. The command table in main passes writeContestResultsPdf through a lambda, and it also accepts `--pdf` and `--settings` for `contest`, so the sheet can follow the settings' language. If `--pdf` is asked for and no writer was given, runResults throws a clear CommandError instead of silently skipping. The writer gets the args, the opened contest and the path. It owns error reporting for an unwritable path. The JSON answer is still returned after the PDF is written.

I'm also exposing contestFlightJson. It formats a ContestFlight the way `contest add` does. The new `contest download` command needs it, since it lives outside this file. The usage text has to mention both. For tests, a 60-competitor contest should give a PDF that starts with `%PDF` and has at least two page objects. The stdout JSON must still list every competitor. A path under a missing folder should exit with status 1 and name the file on stderr.